When reading the client inventory breaks off partway, for example because a row holds a value that cannot be converted, that failure has to count as a failed read. FindRelSpForAllClients should return false rather than leave callers treating a partial list as the whole inventory. The log should say how many rows were read and what the error was, so operators can see the read was cut short.

The existing test for failed reads covers queries that fail outright: a missing table makes GetReleaseSPInfo return false and leaves m_clientRecords empty. A read that starts well and then fails on a later row is a different path. It is probably not caught when only the query's opening result is checked and not the error that ends the row loop. I want FindRelSpForAllClients to treat an error during row fetching like an outright failure: return false and log "Reading the clients failed after N rows with error [code:…]". Whatever it read before the error stays in m_clientRecords, so callers must rely on the return value and not on the map being empty.

The test recreates PatchClientInfo and inserts client 150 with HighestSP set to 'three'. It checks for a false return, exactly 149 records and the logged message with 149 rows and code 1000. The embedded database stores text in an integer column, but Postgres rejects such an insert. So the case is only reachable off Postgres, and I guard it with DbTestOnPostgres.